The mail client can now encrypt its sessions: TLS from the first byte, STLS for POP3, STARTTLS for SMTP, and SMTP login. The fake mail server used by the tests cannot do any of this. It only speaks plain text, so none of the new client paths can be exercised. The test server should be able to do several things. It should speak TLS in both styles, from a certificate and key given as PEM text. It should misbehave at the handshake in controlled ways. It should announce and require SMTP login. It should also let a test check what the client sent before and after encryption started.

Today the server can be configured for protocol, mailbox and the ways a RETR reply is cut. Everything else is plain text. `Received(i)` returns the raw bytes a connection delivered, and a test cannot tell whether anything was encrypted. To test the client's new security code, the server needs a TLS mode with three values: off, implicit, and started by STLS or STARTTLS. The certificate and key come as PEM strings, so tests can build them in memory instead of reading files. The server context lives behind a `shared_ptr<void>`, so the header does not have to include OpenSSL. OpenSSL then stays private to the source file.

The handshake failures are what matter most for the client. I want four knobs for them:
- `tls_stall` never answers the handshake, which should drive the client's connect timeout or hung-handshake path.
- `tls_drop` closes the connection right after the go-ahead.
- `tls_offered = false` refuses or doesn't advertise STARTTLS.
- `tls_extra` sends clear bytes straight after the go-ahead.

The last one checks that the client discards input received before `StartTls`, as the socket layer documents. For SMTP login, `auth` lists the mechanisms announced in EHLO, only after TLS unless TLS is off. `auth_required` refuses MAIL until a login succeeds. Decoding PLAIN and LOGIN needs base64, which the source file can take from OpenSSL.

For observation, `Received` keeps its meaning but now returns decrypted bytes. `ReceivedInClear` returns only the bytes that came before TLS started, or all of them if it never did. `Encrypted` reports whether the handshake completed. With these, a test can assert that the clear prefix ends at the STLS or STARTTLS command and that no password appears in it. Each connection records a clear-size marker and an encrypted flag under the mutex, and holds its own SSL object freed with the connection.

There is one edge case. OpenSSL writes without MSG_NOSIGNAL, so a client hanging up mid-reply could raise SIGPIPE. The constructor probably has to ignore that signal when TLS is enabled. Tests should pin down the following:
- Both TLS styles complete a handshake.
- The clear prefix is exact.
- Credentials travel only encrypted.
- MAIL is refused without login when login is required.
- Stall, drop and extra bytes each produce the client's expected error rather than a hang.